The list of customers who owe money finds where a key falls in its fully read, sorted rows in two places: when paging forward or backward, and when counting the rows before a key. Each place writes out its own comparison against the key, so the same ordering rule is spelled three times. That makes it easy for the forward, backward and counting paths to drift apart. I want that lookup written once, with paging and counting behaving exactly as they do now, including where rows with a key equal to the given one land.

Today, after `readAll()`, `page()` builds two lambdas around `CustomerStore::listKeyBefore`. Paging forward from a key uses `std::upper_bound` with the "key before row" form, so it starts at the first row strictly after the key. Paging backward uses `std::lower_bound` with the "row before key" form, so it stops at the first row not before the key, and the page ends just ahead of that row. `countBefore()` repeats that lower-bound search with a third inline lambda. Every path converts the key with `CustomerStore::listKeyOf` itself. The logic is correct but duplicated.

I'll add one const private member that takes the raw `QVariantList` and a flag for "after" versus "not before". It converts the key once and returns an iterator into `m_owing`. I'd rather use `std::partition_point` with one predicate than keep calling `upper_bound` and `lower_bound` with their mismatched comparator argument orders. For "after", the predicate is "the key is not before this row". For "not before", it is "this row is before the key". Both are true on a prefix of a vector sorted by `listKeyBefore`, so `partition_point` lands on the same position the old calls did. That depends on `m_owing` staying sorted by that rule, which the old binary searches already depended on. The header needs the declaration with a short comment, and `page()` and `countBefore()` become one-line calls.

Equal keys are where this could go wrong. Forward paging must skip a row whose key equals the given one, while backward paging and `countBefore` must stop at it. Tests should check a forward page from an existing key starting on the next row, and a backward page from it ending on the row before. They should check `countBefore` for that key giving its index, and keys below the first row and past the last one giving the ends. The customers benchmarks that scroll to the end and press Ctrl+End in the owing view should exercise this code too.